The condition forms offer the model's named external states in a list, but each condition record only has bits for 16 external states. If a model names more than 16 states, the form still offers the extra ones. A user can pick one, see it marked, save, and the choice is silently lost. The form should offer only as many states as the record can hold. The tests should also count the command bits from the configuration instead of assuming a fixed number, so they describe what the user actually sees.

In `FormularioCondicionUi::Carga`, the second list (`lst_lista2_`) is filled from `LeeEstadosExternos()` and the first (`lst_lista1_`) from `LeeBitsMando()`. The state list is filled before `AbreTablaAjustes` runs. Nothing I can see stops more than 16 states from being listed. The record's `MascaraEstado` is a 16-bit word, though, so row 16 onwards of the state list has no bit to land in on save. The condition tests also hard-code 32 command bits and 8 states, which only holds for one model and configuration and hides how the lists are really built.

I want the state list to stop at 16 entries. That is the only outcome that keeps what looks chosen equal to what gets saved. Warning on save, or dropping the excess quietly, would still let the screen lie. I am also moving the state loading to after `AbreTablaAjustes`, alongside the command bits. The states are probably better read once the settings table is open, and I need to confirm that `LeeEstadosExternos` relies on nothing that `AbreTablaAjustes` changes in an unwanted way. Where exactly the cap at 16 lives still needs a check, so the form and the save agree on the same limit.

The tests change as well. The expected count for `lst_lista1` becomes the number of rows in the configuration's "BitMando CTRL" table. The relay round-trip test clicks the last row by count instead of row 31. The demo model now yields 16 states, so `lst_lista2` is expected to hold 16.

The click helper `pulsa` dereferences `l->item(fila)` with no check, so a row past the end crashes or clicks nothing. It should first assert that the item exists, so a short list fails with a clear message. The same guard belongs in the similar `eligeBorna` helper elsewhere.

The new test should close the form and add "State 17" to "State 20" to `[QZ_tarvo Estados Externos CTRL]` in the demo model. It then reopens the form and checks three things:
- the state list still holds exactly 16 entries;
- clicking row 15 and saving works;
- record 1 gets `MascaraEstado` "8000", meaning the sixteenth state maps to the top bit.